The file-search benchmark sets up its own temporary directory. It creates it with mkdtemp, aborts if that fails, and removes it in a hand-written destructor. This repeats scratch-directory logic that the test code already keeps in a shared place. The benchmark should use that shared facility so temp-folder handling lives in one place and stays consistent.

Today generated_folder builds a pattern under std::filesystem::temp_directory_path() named "lumivant-bench-XXXXXX" and creates it with ::mkdtemp. If that fails it calls std::abort. Its destructor calls remove_all with an ignored error_code. It deletes copy construction and assignment and exposes path(). That is a full scratch-directory class duplicated inside a benchmark. The test helpers already offer lumivant_test::scratch_folder in common/scratch_folder.h, which probably does the same creation, cleanup and non-copyable handling and exposes path().

So I make generated_folder derive from scratch_folder and keep only what is specific to the benchmark: the constructor that writes file_count empty files, cycling through ".png", ".txt", ".JPG" and ".json". Those files now go to path() instead of path_. Rewriting the helper here, or moving the mkdtemp code into the base myself, would only shift the duplication around. The cstdlib and system_error includes are then no longer needed. I still need to check that scratch_folder creates the directory before the derived constructor runs, that its path() returns something usable with operator/, and that the benchmark target links or includes the common test helpers. The benchmark should still list the same 100000 files after this change.